Several AI routines in this header take a bare integer "mode" argument: how RatePlayerStrengths rates players, which attack ComputeArmiesToMove, ComputeArmiesToLeave and ComputerMoveIntoConquered move after, which chain FindAttackPath takes, which attacks ListAttackCandidates lists, and which way ProtectKeyTerritory walks a route. Callers pass numbers like 0, 3, 5 or -1, and their meaning can only be learned by reading each body. PlanBestAttack's parameter is also called "depth" when it really picks a route plan. I want these values to have readable names and documented meanings, with behaviour exactly as it is now.

Today each of these functions takes an std::int32_t whose meaning lives only in its body. RatePlayerStrengths(mode) either adds ten times each held continent's bonus or does not. The conquest-move routines tell a best single attack, a pass over a target list, one chosen target and a single route step apart with 0, 4, 5 and 9. MoveIntoConquered treats -1 as "do nothing when none move". FindAttackPath picks its fallback chain with 0 or 3, ListAttackCandidates has three search kinds, and ProtectKeyTerritory walks backward with 0 and forward with 1. The name "depth" on PlanBestAttack is misleading, because the argument selects between the route plan for completing a continent and the one for going into a rival's continent.

I will give each family its own small namespace of inline constexpr std::int32_t values, not an enum class. The signatures stay std::int32_t, so values can still flow through unchanged. MoveIntoConquered, for example, hands fallbackMode on to ComputerMoveIntoConquered, and this keeps working without casts or new overloads. Separate namespaces keep the short names such as kBackward or kBestAttack from colliding with each other. The values are sparse (-1, 0, 4, 5, 9; 0 and 3), so each constant must equal exactly the literal the bodies already compare against. Renumbering them into a neat sequence would silently change behaviour. I will also declare IsActiveAvenger for "an Avenger whose personality is in play and who has someone to avenge itself on", since that condition is probably tested in more than one place.

The call sites in the other files still need the literals replaced with these names. The body of PlanBestAttack needs its parameter renamed to match. The comments in the attack header should refer to the new names: a conquest_move with kNoFallback, and the kStrikeStronghold plan instead of "plan 17". The plan constants that PlanBestAttack's comment refers to need a look to confirm they already exist where that comment expects them.

A test should pin down that nothing changes. Each named constant equals its old literal, which a static_assert can check cheaply. A recorded AI game or turn sequence should produce the same moves before and after. IsActiveAvenger should agree with whatever inline checks it replaces.